The widget tests still read pixels through the free helper `toolkit::PixelOf`. The bitmap and canvas types now live under `platform`, and the other tests already use them from there. This test should read a pixel straight from the bitmap, so it no longer depends on the old toolkit pixel helper.

In `LayersAreCutWhereTheirNumbersSay`, each layer icon is checked against the button sheet by comparing the centre pixel. It does this with `toolkit::PixelOf(icon, 14, 14)` and `toolkit::PixelOf(store->ButtonSet, c.left + 14, c.top + 14)`. Tests in other files have already moved `Bitmap`, `Canvas`, `PixelFormat` and `PictureError` from `toolkit` to `platform`. This free helper is probably going away along with that move. I will call the bitmap's own `Pixel(x, y)` on both sides instead. Building a `platform::Canvas` for each side, as the host-folder test does, would also work. But this test only needs one pixel per bitmap, so the member call is shorter.

The coordinates stay exactly the same. The icon's centre is (14, 14) because the width is asserted to be 29, and the sheet offset is the case's left/top plus 14. I should still check that `Pixel` on the bitmap returns a type `EXPECT_EQ` can compare and print, and that this file's includes and using-declarations point at the platform bitmap. The test keeps pinning down the same thing: each numbered layer is cut from its rectangle, and the unused numbers give empty bitmaps.